When a settings document holds a pattern that is refused or does not compile, the loader logs it and then asks again for the reason, so a bad pattern goes through the guard and regcomp a second time. Some bad patterns are costly to compile, so paying for that twice hurts load time. On reload, reusing the previous load's compiled patterns means a linear search per pattern, which grows badly with many patterns. Loading should give its verdict and the reason in one pass, find reusable patterns quickly, and compile every pattern in the C locale, whatever locale the program runs in.

Today `PARAMDECK::add_pattern` returns only a bool. When it fails, the loader calls `paramdeck_pattern_check` and then `regcomp` again, just to learn the error code and the guard's words. The result is thrown away before `regerror`. So every bad pattern costs two trips through the guard and possibly two compiles. The spares kept by `reset()` live in a vector of text and regex pairs. `add_pattern` searches it with `std::find_if` for each pattern, so a reload of n patterns costs about n squared comparisons. The library's own no_amd_k6 pattern also goes to a bare `regcomp`, so it is compiled in whatever locale is current.

I want `add_pattern` to return an int: 0 when the pattern is appended, otherwise the code `paramdeck_compile_pattern` gives. It also takes an optional `why` out-parameter, which gets the guard's reason in words. It stays null when regcomp alone refused the pattern, because `regerror` can supply those words from the code. The default of null keeps current callers compiling. The loader then uses the returned code and `why` directly and drops its second check. For a field that is not a pattern list I return REG_ESPACE with a short reason, rather than inventing a new code. I clear `*why` on entry so a stale pointer never leaks out.

For the spares, a map from text to a vector of compiled patterns gives a lookup in constant time. A vector per text matters because the same text can appear twice in one list, or in two lists. Each copy has its own compiled regex and its own single owner. `add_pattern` takes one from the back, pops it, and erases the map entry once the vector is empty. `free_spare_patterns` must now free every regex in each vector. The header swaps `<utility>` for `<unordered_map>`. The own pattern goes through the C-locale compile helper, so it matches in bytes like the rest.

Tests should check that the loader still reports PATTERN_REFUSED or PATTERN_INVALID with the same words for guard-refused and uncompilable patterns. They should check that a reload with a duplicated text keeps both entries working and frees nothing twice. They should also check that patterns load and match the same under a UTF-8 locale.